Batch listing only recognizes point clouds and volumes with the extensions .pts, .ply, .xyz, .asc, .csv, .txt, .pcd, .hdr, .nii and .nii.gz. Volumes stored as NRRD (.nrrd, .nhdr), MetaImage (.mha, .mhd), MINC (.mnc) or FreeSurfer MGH (.mgh, .mgz) are not picked up from a folder or a list, so they cannot be processed in batch. They should be, and the refusal message should name them too.

When a list contains no usable entry, the lister refuses with "refus : aucun nuage (…) dans" followed by the path. The parenthesis names every accepted extension, so the message mirrors the recognized set, which currently stops at .nii.gz. The set probably lives in a single table that both the filtering and this message read. If so, I extend that table rather than hardcoding suffixes in the lister, and the message follows on its own. If the message is built separately, it needs a look so it does not drift from the filter.

Double suffixes such as .nii.gz need care. Matching has to use the full suffix, and .nhdr and .mhd headers point to separate data files, so the data files must not be counted as clouds themselves. The readers for these formats still need checking, or adding elsewhere. In this test I update the expected refusal text for the empty list to name, in order, .nrrd, .nhdr, .mha, .mhd, .mnc, .mgh and .mgz after .nii.gz. That pins down both the list and the order.